The tests that touch the disk each build their own scratch directories and their own whole-file read and write helpers, with small differences between them. The report tool tests name their directory after the suite and test, under the system temporary directory. As a result, two runs at the same time (two build trees, or a repeated test run) share that directory and clear each other's files. I want every such test to get a private scratch directory that is always cleaned up, and one common way to read and write files, so the tests stop drifting apart.

The report tool fixture builds its directory in SetUp from the suite and test name, prefixed with "gw-report-tool-", under fs::temp_directory_path(). It calls remove_all on it first, creates it, and removes it again in TearDown. That name is the same on every run, so a second run of the same test at the same time lands in the same directory. Its SetUp wipes the files the first run is using, and the first run's TearDown can pull the directory out from under the second. The file also has its own ReadFile and WriteFile. The config, item-file and settings tests each define a TempDir built on mkdtemp plus ReadAll, and the config and item-file tests also WriteAll. The report template test has a third scheme that mixes the random seed into the name. So there are four variants of the same idea.

I'm collecting them into one test support header. It will hold a TempDir that makes its directory with mkdtemp under a "gw-test-XXXXXX" pattern, throws if mkdtemp fails, and in its destructor adds owner permissions back before remove_all, both with an error_code. It also holds ReadAll and WriteAll. The permission restore comes from the item-file tests, which strip permissions on purpose. Using it everywhere means a test that does that can no longer leave a directory that cannot be removed. Refusing copies matters because the destructor deletes the directory, and a copy would delete it twice.

An alternative is to keep the per-test naming and just add a process id or the random seed, as the template test does. That still depends on each file getting the naming right, and it keeps the up-front remove_all of whatever already sits at that name. mkdtemp guarantees a fresh, unused directory, so there is nothing to clear first and nothing to collide with. A shared header with inline functions also keeps every test binary linking without any new library.

In the report tool fixture, SetUp and TearDown go away entirely and m_dir becomes a test::TempDir member. GoogleTest builds a new fixture object for each test, so each test still gets its own directory, and it is deleted when the fixture is destroyed. Every use of m_dir moves to m_dir.path. That covers Path, the `cd` in Start, the case in UnopenableFilesStopEverything that passes the directory itself as a file, and the missing subdirectory in UnwritableConfigurationStopsBeforeTheReport. ReadFile and WriteFile are replaced by ReadAll and WriteAll through using-declarations, and `<fstream>` and `<sstream>` drop out. The other four files get the same treatment. The template test also moves its fake report source into a shared support header, which probably needs a look to confirm the caption defaults match.

On behaviour: the old ReadFile copied rdbuf into a string stream. For a missing file that yields an empty string, and ReadAll also returns empty when the file cannot be read. The stderr line count in ReportThatCannotBeWrittenIsAFailure therefore means the same as before. The new directory name is "gw-test-" plus six characters from mkdtemp, so nothing needing escaping appears in it, and Quote already handles quoting anyway. A failed mkdtemp now throws inside the fixture's constructor. GoogleTest reports that as a failure, as it did with the exception the old create_directories threw.

For testing, the existing report tool tests should pass unchanged, since they only depend on having a private writable directory and exact byte round trips. The cases that lean hardest on the helper are the ones that feed the directory itself as an input, a nonexistent subdirectory as an output, and files compared byte for byte against ConfigurationText. Running the suite twice at once is a good check that nothing collides anymore, and that no gw-test- directories are left behind afterwards.